The store's test rig and the tests built on it have grown long for what they check. Helpers take parameters that hardly any test uses, one-line helpers are split between declaration and definition, and several tests spell out each assertion separately where one combined check would say the same thing. The rig and its tests should be noticeably shorter and easier to read. They should still pin down the same store behaviour: polling, record text, totals, file contents and loading record lines only into entries 0..99.

The rig header now only declares `TuneValue`, `OpenPort`, `Search` and `DataPath`, and the source file defines each as a single line. `OpenPort` opens the port with `SimPortParams(1)`. `Search` opens the store on `m_strDataDir` and runs a search on the port. `DataPath` builds `Data_iNN` from the address. `RestoreLine` restarts the pseudo-terminal under COM1 and reopens the port. `ExpectFilesMatchStore` takes a set of torn files, and `ExpectRecordsOfBatches` takes a first line to start from. These extras serve only a few special tests, such as the hand-made raw-reply fixture and the detailed loading table. I am folding those tests into shorter checks or dropping them, so the parameters and `RestoreLine` lose their reason to exist. Before deleting them I will grep for any remaining callers.

I am moving the one-liners into the header as inline bodies. `TuneValue` becomes inline too, since its formula fits on a line and keeping it beside its comment makes the test tuning readable in one place. The inline `OpenPort` needs `SimPortParams`, so the `port_params.h` include moves from the source file to the header. In the source, the two near-identical tuning-text builders can share one helper that takes a value function. `Poll` can compute the run total through a small lambda instead of repeating the three-slot sum.

`TearDown` currently closes the store, closes the port, stops the line and then drops the chdir. I want it to close only the store explicitly, because the store must close before the temporary directory goes, and to let member destruction take care of the port and the line. I still need to confirm that the members' declaration order tears them down in a safe sequence.

The tests themselves should keep their meaning when assertions are combined, for example by pairing the row and the completed flag, or by packing record and run counts into one number. The loading rule deserves one explicit check that stays. A record line with code 95 and ten values fills only entries 95..99. One with code -5 fills only entries 0..4 of its slot. So total 99 is 5, total 95 is 1, and slot 1's total 0 is 6.